Several test files each carry their own copy of a small helper that brotli-compresses a string into asset bytes. The copies have already drifted. Some use quality 5 and ignore whether compression succeeded. One uses the default quality and checks the result. I want a single shared way for tests to produce brotli-compressed assets, so every test file behaves the same and a fix only has to be made once.

Right now this command-channel test defines a local `compress` in its anonymous namespace. It sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at quality 5 with `BROTLI_MODE_TEXT`, ignores the return value and shrinks the vector. The shell test has a copy identical to this one. The local-pages test has a third copy that uses `BROTLI_DEFAULT_QUALITY` and wraps the call in `EXPECT_TRUE`. That is exactly the drift I want gone. If compression fails in the unchecked copies, the test quietly serves a truncated or garbage asset and the failure shows up somewhere far from the cause. I'm moving the helper into a shared test-support header next to the page driver, exposed as `vl::test::brotli_compress`. Each test file then just includes it and brings it in with a using-declaration, the same way `pump_for` and `run_js` are brought in.

With that header in place, the direct `<brotli/encode.h>` include in each test goes away. The shared helper should keep the failure check from the local-pages version. It should probably also pick one quality level. The exact level doesn't matter for these tests, because they only need valid brotli that the asset table decodes. The test build target then has to compile the new support file and link brotli, which needs a look. Existing tests pinning the served page titles and the 100000-byte script round-trip should keep passing unchanged.